Today, whether the tests relax memory bounds and wait for late sanitizer reports depends on how the test binary itself was compiled. It should depend on whether the launcher actually under test is a sanitizer build. Otherwise a sanitized launcher driven by an unsanitized test binary fails the memory limits and loses late reports, and the opposite pairing skips checks it should run.

Right now BoardTest::TearDown settles a non-stepped board for Millis(100)/Millis(500) only under `#if defined(__SANITIZE_ADDRESS__)`. The private-resident check and the Session anonymous-memory check sit behind `#ifndef VX_SANITIZED`. Both are compile-time facts about the test binary. But the process whose memory we measure and whose reports we wait for is the launcher, which runs as a separate process and may be built differently. I'd rather ask the launcher itself. A helper can read /proc/<launcher_host_pid>/maps and look for "libasan". That follows the real process, and the test build's flags stop mattering. The same helper serves TearDown, the one-mebibyte test and the Session loop. In Session I evaluate it once after start_stepped and cache it in sanitized_, which defaults to false, so I don't reread maps on every step.

One edge case: if the maps file can't be opened, or the pid is gone, the helper returns false. Memory bounds then apply, and TearDown skips the settle. Only ASan is detected, not other sanitizers, and that probably needs a look. Tests should pin down both cases. With a sanitized launcher, the memory bounds are skipped and a late report is still caught at teardown. With a plain launcher, the 1024 KiB and ANON_SLACK_KB limits still apply.